Exporting the result list over an existing file deletes that file before the new one is written. If the export then fails, say because the disk is full, a size limit is hit or the write is cancelled, the user has lost the old file and has nothing in its place. Exporting can also overwrite the loaded index, its "~" copy or one of its backup copies, even when the path reaches it through a link or a relative name. Wanted: the old file stays untouched until the complete new export replaces it, and files belonging to the loaded index are refused with a clear message.

Today `ListeExportieren` calls `AltesZielLöschen` first. If the target exists, that function deletes it, and only after that does `DateiSchreiben` write the list through a `QSaveFile`. The `QSaveFile` would give an atomic replace by itself, but the delete has already happened. Any failure after it, whether in `open`, in the line writer or in `commit`, leaves no file where the user had one. The delete was probably there so that a target that cannot be removed is reported with the "konnte nicht gespeichert werden, da die Datei nicht gelöscht werden kann" message. That message is the part I want to keep.

The fix is to write the new content next to the target and let it take the target's place only once it is complete. The text-saving code gets the same treatment, and the copy code is moving to a shared `NeueDatei` from DateiVerschieben.h. I use that rather than keeping `QSaveFile` for two reasons. The shared path already deals with size-limit failures and with leftovers from aborted writes. It also reports through `AmZielGescheitert()` whether a failure came from the target itself, such as permissions or a directory where a file should be, or from a shortage like a full disk. With that signal `ListeExportieren` can still show the "cannot delete" message when the problem really was the target. Before writing anything I check `ErsetzenVerwehrt` on an existing file, so the common case gets that message without a wasted export. Errors that have nothing to do with the target keep going to the generic "Ein Fehler (Fehler …)" message. `DateiSchreiben` therefore returns a small `Schreibausgang` that carries the `Ergebnis` and the `amZiel` flag. A `FehlerVon` helper turns an errno into a `Fehler`, falling back to 75 for opening and 57 for taking over the file, the same fallback numbers as now.

For the writing itself I open a `QFile` on the descriptor from `NeueDatei` with `DontCloseHandle` and `Unbuffered`. The `Zeilenschreiber` keeps working unchanged, and `NeueDatei` keeps ownership of the descriptor. After `Leeren` succeeds I close the `QFile` and call `Übernehmen(true)`; I expect `true` to mean that replacing an existing target is allowed, which still needs a check against its declaration. If writing fails, I return without taking over the file, and `NeueDatei` should discard what was written.

The second guard is `ExportZielFrei`. It is public so that callers, such as the path dialog, can probably check early as well. If `strEinstellungenDateiname` is set, the target is refused when it is the same file on disk as the index (compared by `stat` device and inode, which catches symlinks and hard links). It is also refused when its resolved location equals the index's, equals the index's with `~` appended, or is one of the index's own backup copies according to `EigeneSicherungskopie`. `Ort` resolves the directory with `canonicalFilePath` and appends the file name, so a target that does not exist yet can still be compared. Relative paths are taken from the working directory. If the directory does not exist, it falls back to `cleanPath`. When no index is loaded, every target is allowed.

Edge cases to keep in mind: a root directory, where the canonical path already ends in a slash; a target that is a link to the index; an index whose name is configured relatively; and a target that did not exist before, where `amZiel` must not produce the "cannot delete" message because there was nothing to delete.

Tests should check four things. First, a failed export, for example one that hits a file size limit, leaves the old file byte-for-byte as it was and leaves no temporary file in the folder. Second, exporting to the index, to its `~` file, to a backup copy, or to any of these through a symlink or a relative path is refused with the "gehört zum geladenen Index" message and changes nothing. Third, an existing target in a folder without write permission gets the "cannot delete" message. Fourth, a successful export replaces the old content.